I want a preview of a backup job: run it and see what it would copy, replace and delete, with the same statistics and messages a real run produces, while nothing is written to the destination. Today there is no way to do that. The engine creates the destination folder, writes files, removes surplus entries and asks the user questions. A wrong mask, skip list or destination can only be found out by running it for real, which may delete backups. A preview must also work when the destination does not exist yet, and must not count as a completed backup.

TCopyFolder::Execute works in a fixed order. It checks the folders and forces the destination into existence. It opens fTree on the destination and scans the source and then the destination with two near-identical functions, scanSource and scanDest. Then copyPhase(ok) runs. That one function copies each entry through fCopier, deletes surplus when fDeletePass is set, creates empty folders, aligns folders and sets fPercent to 100. It reports a cancel in the middle of a copy through its bool return and a plain failure through the out-parameter. Every step of this touches the disk, so I can't bolt a preview onto it. Each writing point has to know about fPreview.

The writing points are these. checkFolders must not call forceDirectories in preview. fTree gets setDryRun(fPreview) before it is opened, so folder creation, deletion and alignment done through the tree probably become bookkeeping only. I still need to look at whether deleteSurplus, createEmptyFolders and alignFolders all go through fTree. The per-file copy gets previewCopy in place of fCopier->Execute(). previewCopy sets fBytesCopied to the entry size for files (zero otherwise) and records the name with fTree.noteWritten, so the counting in copyCounted stays the same for both modes. checkDestFolder must not test writability in preview, because the job says up front that writability is not checked. A failed open is then always reported as a folder that cannot be made.

A missing destination needs care. In a real run the folder is made before the destination scan. In preview it isn't, and scanning a missing folder would fail the whole run. So the destination scan in preview counts as a success with an empty list when fDestFolder is not a directory. To keep that special case in one place, I merge scanSource and scanDest into scanTree(list), which branches on whether it was given fSourceList. This also fixes an asymmetry. The source's skip folders were set in Execute, and the destination's in scanDest. Now both are set in the merged function, and the setSkipFolders call in Execute goes away. Exclude and include masks go to the source only. The source gets fExcludeDir and the destination fProtectedDirs. Temp leftovers are cleaned only after a successful destination scan, and setStatus(csIdle) is still called only after the source scan.

The large-deletion confirmation must not show a dialog in preview. For an attended preview it adds a message saying a run would ask here and that the answer "Ja" is assumed, then it proceeds. An unattended preview keeps the normal refusal logic, so it shows what an unattended run would do.

I also pull the deletion and empty-folder work out of copyPhase into Execute. copyPhase returns a three-valued TCopyEnd: Done, Failed or Interrupted. Interrupted keeps the old early return. Otherwise ok is set only by Done, deletion and emptyFolderPhase run only then, and fPercent = 100 and the closing text always follow. The old bool-plus-out-parameter mixed two meanings, and after the split each phase reads on its own. copyOne is dropped from the declarations along the way.

Tests should pin down several things. A preview over a populated tree leaves the destination byte-for-byte unchanged, and its added, replaced and deleted counts match a following real run. A preview into a nonexistent destination succeeds, lists every source file as added, and creates nothing. An attended mass deletion in preview logs the message and asks nothing. A cancel during the copy still returns false, and a cancel between files ends the run as failed without doing the deletion pass.